When the command-line wallet prints card contents, revealed passwords and other secret values pass through ordinary heap strings. This happens with `show --reveal`, and also with JSON output from `show`, `ls` and `find`. Those copies are freed without being wiped, so secrets can linger in process memory after the command has run. The same holds for answers typed at prompts, which may be passphrases. Secret text should stay in memory that is wiped, from conversion until it is written out. Output must stay byte-for-byte the same apart from sanitising.

Today `JsonQuote` builds and returns a fresh `std::string`, and `Key` and `Utf8` append it to `out_`. `String` converts UTF-16 through `platform::ToUtf8`, which also yields a plain string. So every quoted value, revealed passwords included, passes through at least one unwiped temporary. Callers then print `json.Text()` into a stream, which is probably one more plain copy. The text-mode `show` path has the same flaw through `Printable` and `Utf8`.

I'll turn the quoting routine into `AppendJsonQuoted`, which appends straight into a `storage::SecureString`. That way no temporary exists at all. It reserves `out.size() + utf8.size() + 2` rather than building its own buffer. A small private helper `Quoted` wraps it for `Key` and `Utf8`. `String` switches to `SecretUtf8`, which sizes and fills a wiping buffer through `ToUtf8Into`. For output I'm adding `WriteLine`, which passes `out_` and the newline to `WriteInPieces`, so callers never pull a copy out. I'm not keeping a `JsonQuote` wrapper that returns a plain string, because that would invite the old pattern again. `out_` probably has to become a `SecureString` in the header as well. Whether `Text()` still has users needs checking. The include switches from text_convert to session.h for `SecretUtf8` and `WriteInPieces`.

Tests should pin down that escaping is unchanged for quotes, backslashes, control characters and lone surrogates (which become U+FFFD). They should check that `WriteLine` emits exactly the JSON plus one LF. They should also cover a value longer than one 4096-byte piece, to confirm it is written whole and in order.